The main window's widgets and event handlers (for example CheckQuiCkWork, Picture1 and CommandNoText_Click) are reached directly as public members by tests and benchmarks. That turns the whole form into public API. We want the form's internals hidden from normal callers. Test and benchmark code should still be able to drive and inspect the window, and should do so explicitly rather than by accident.

This benchmark pokes at the form the way most tests do. It unchecks main.CheckQuiCkWork, installs an event filter on main.CommandNoText, and calls main.CommandNoText_Click() from the ClickWhenShown callback. Each round it clears main.Picture1 and main.Picture2, then reads back their pictures to decide whether anything was shown. None of this works once the controls and handlers stop being public members. So every such access has to go through a single test-only route: ui(main) for the controls and handlers(main) for the click handlers. That route comes from a shared test-support header, which I include here and in the other test files that reach into the form.

I prefer this to the alternatives the code invites. Adding getters would widen the form's real API, which is the thing I'm trying to shrink. Making each test and benchmark a friend would scatter friend declarations through the form's header. Plain QWidget calls like main.show(), main.hide() and main.windowTitle() stay as they are, because they are public anyway. The other form's select.Dir1 is not the main form and is left alone. This is a rename of access paths only. The benchmark's logic must not change: same reset before each round, same shown test, same re-check of CheckQuiCkWork afterwards. What should hold afterwards is that this benchmark and the converted tests still compile and behave as before, including the event filter still triggering the start click.